Files play at whatever loudness they were mastered at, so a quiet track followed by a loud one jumps in volume. Users want an "Even Loudness" menu toggle, on by default, that plays files at the track gain their ReplayGain or R128 tags give. Switching it should affect the file already playing, later opens, and a file prepared ahead in the background.

The GStreamer device holds one PlaybackPipeline per alias in m_pipelines. It builds new pipelines in openFile, which runs either synchronously from open or on a worker through prepareOpen, and the result goes into m_prepared. The pipeline can now take a loudness on/off setting. My job here is to keep the device's setting and every pipeline in step. I keep m_evenLoudness as an atomic bool, starting true, because prepareOpen's workers read it off the main thread. setEvenLoudness stores the value and pushes it to every open pipeline, so the file playing changes from its next decoded sound.

The awkward case is a preparation running on a worker while the user flips the switch. The pipeline being prepared read the old value when it was made. So in open I set the value again on the pipeline taken from takePrepared, and on a synchronous open too, which costs nothing. I do this before the pipeline is added to m_pipelines. That makes the reapply necessary, not just another handler that walks the prepared slot.

Tests should pin down three things. A toggle reaches an open, playing alias. A toggle made during a pending preparation is honoured when that file opens. The recording devices log each switch in order.